Code outside this file needs to know whether a parameter's range is a full turn that wraps around, such as a 360-degree range. Today only the modulation code can answer that. Other code should be able to ask the same question and get the same answer, so the rule stays in one place.

Right now `circular` sits in an anonymous namespace inside `sferant`, so only this file can use it. It returns true when a `Parameter` uses `Unit::kDegrees` and its `maximum - minimum` equals exactly 360. `modulatedValue` uses it to wrap the offset user value back into range with `std::floor` rather than clamping. Other code probably needs the same check, perhaps a UI control or a smoothing step that must go the short way around. Copying the condition there would let the two rules drift apart.

So I am making the function visible outside the file. Because it is no longer local, I am also giving it a clearer name, `circularRange`. The logic stays the same. A declaration has to go in the matching header, and `modulatedValue` has to call the new name. A test should check that degrees with a span of exactly 360 count as circular. It should also check that other units and other spans do not.